Taking a snapshot of a document (for saving, or for a copy) waits behind the worker's writes, and a new, never-saved document lives in RAM, so it can't be read from the side at all. Snapshots and observations should read the last commit without waiting for any write, for new and opened documents alike. The saved file should remain one self-contained file.

Today ShotlistDocument gives a new document a database held in RAM and an opened one a private working copy of the user's file. snapshot() copies the worker's database into a RAM database through the writer's queue, so it has to wait for any write that is queued or running. With a live capture folder feeding writes, a save can stall behind them. The queue layer now offers read connections beside the writer, but only for a database file in WAL mode, and a RAM database can't have them. So a new document also needs a file: an empty working copy in the private temporary folder, made through WorkingCopy::makeEmpty.

I also want to keep the saved file portable. Backup to a path already writes it in rollback-journal mode, so the user never sees a WAL file pair. I'm updating the class comment and snapshot()'s contract to say it copies the last commit, read on a read connection. Failure to create the empty working copy now surfaces from the new-document path. A test should start a snapshot while a write is held open, check that it returns the last committed state, and check that the saved file isn't in WAL mode.